The chart benchmark, which compares decoding 100,000 accounts into PlanClass records against SQLite loading the same rows, is skewed by the allocator rather than by the decoder. When our side frees the millions of objects from a round, glibc can hand the top of its heap back to the system. The next round then faults those pages in again one by one. SQLite's own allocations keep that memory from being handed back, so only our side pays, and its time roughly doubles. The comparison should measure decoding alone, with the same allocator behaviour on both sides. There should also still be a way to opt back into glibc's default trimming, and the printed summary should say which mode ran.

Each chart round fills 100,000 records, which comes to about 3.3 million objects, and then empties them, freeing a few hundred megabytes. glibc returns free memory at the top of its heap to the system once more than M_TRIM_THRESHOLD bytes there are free. On our side nothing live sits above that block, so it gets trimmed, and the next round pays for page faults all over again. On the SQLite side something it allocated probably stays live above the block, so the block is kept. The gap in timings comes from where allocations happen to land, not from the work being compared.

I want to take the allocator out of the comparison without changing any benchmark body. Calling mallopt(M_TRIM_THRESHOLD, INT_MAX) once in main, before register_rounds and before the workload is built, turns trimming off for the whole process. Because it is process-wide, both sides run under the same rule, which is the fair choice. Keeping a live sentinel allocation on our side, or trimming by hand between rounds, would each depend on heap layout details we don't control. I read the opt-out from an environment variable, WEB_BENCH_TRIM, in the same style as WEB_BENCH_ROUNDS, so anyone can still reproduce the effect. Only a value that atoi reads as 1 keeps glibc's default. An unset variable or any other value turns trimming off, since atoi of a non-number gives 0. mallopt needs malloc.h, and std::numeric_limits needs limits. This ties the benchmark to glibc, which the header comment already assumes.

The header comment gets a paragraph explaining why trimming is off. The stderr summary gains a line saying whether trimming is "off for both sides" or "glibc's default", so the printed results carry their setting. To check, I'd run with and without WEB_BENCH_TRIM=1 and confirm that the summary line reflects each setting, and that the decode side's per-round time no longer jumps when trimming is off.